With the slow-I/O link, every port access to the instrument is repeated `kSlowIoRepeat` times, one at a time. On a virtual clock this makes emulation slow for no visible gain. The repeats should be charged as a run where no one can observe the difference. What the program reads, and when it reads it, must stay the same.

Today `out` and `in` ask `repeatCount()` and loop, calling `pc::portOut` or `pc::portIn` once per repeat, with `in` keeping the last value read. Each repeat goes through its own service check and its own bus access. That is correct, but it spends real time simulating writes that a peripheral which latches on edges only sees as a longer strobe. The platform layer now offers `pc::portInRepeated` and `pc::portOutRepeated`. They take the count, still service timer ticks between accesses where they would fall, and hand a run to the bus only when the device takes runs. Otherwise they fall back to single accesses.

So I drop `repeatCount()` and call the repeated forms when `instrumentLink.slowIo` is set. When it is off, I keep the plain single access, so the fast path is untouched. I don't try to collapse the run here myself, because only the platform knows the tick deadlines and whether the device accepts runs. A test should check that reads and writes over a slow link give the same values, the same strobe handling and the same tick timing with time steps on and off.